The recommendation mail builds the attachment name from its path with its own code. Other places that cut a file name or folder out of a path each do it their own way. I want one shared path helper used everywhere, so they cannot drift apart.

Right now ComposeRecommendation sets attachmentName itself. It finds the last backslash or forward slash in attachmentPath and keeps what follows, or the whole path if there is neither. The config rules already have FileNameOf, which does the same job but only splits on backslashes. I'm changing FileNameOf to split on both separators. After that it matches this local code exactly, and I can call it after including app/ConfigRules.h. I'm reusing the existing helper rather than adding another one next to the mail text, because the point is to have a single rule for splitting paths. The empty-path check stays, so attachmentName is still left alone when there is no attachment.

Widening FileNameOf affects everything that already calls it. A path with a forward slash now gets split at that slash. Those callers still need a look to confirm this is harmless. Tests should cover paths with a backslash, a forward slash, mixed separators, no separator, and a trailing separator, where the name comes out empty.